Every paragraph whose single line has been measured now carries a separately allocated line block, even when it is nothing but one line covering the whole text with no colours. Measuring a line sets its width, and a nonzero width keeps the line from counting as plain. In a file laid out without wrapping, that is almost every line, so memory use grows with file size for no real information. A measured single plain line should cost no more than an unmeasured one. Its width must still read back exactly, and everything else should behave as before.

Today a paragraph stores either nothing in `Extra`, meaning one plain line, or a handle to a `TParagraphExtra` block. `IsPlainLine` accepts a line only if it spans `0..Length`, has zero `Width` and `Width2`, no spaces, justification, reserved bits or stops, and only low style bits. `PlainLine` builds exactly that shape from the length and `Style0`. So once layout records a width on a line, `SetParagraphLines` and `CompactLines` both refuse the compact form, and `ResizeExtra` allocates a block just to hold two integers. For unwrapped files that means one block per line.

The width is the only extra fact such a line carries, and `Extra` is a 32-bit field that is idle in the plain case. I plan to reserve its top bit, `TParagraph::InlineWidth`, so that `Extra` is either 0, a block handle, or that bit ORed with a non-negative width. `HasExtraBlock` tells a real handle from an inline width. `LineCount`, `TextColor`, `BackColor` and `ExtraData` must go through it, so an inline width is never treated as a handle. I considered widening the struct with a separate width field instead. But that grows every paragraph, including the ones that already have blocks, while reusing `Extra` costs nothing. It does assume block handles never set the top bit, which I still need to confirm in the unit allocator.

In this file, `IsPlainLine` should accept any `Width >= 0` as long as `Width2 == Width`. If the two widths differ, the line still needs a block, because only one number fits. `PlainLine` takes the width, so `ParagraphLine` can rebuild the line from the inline bits. A helper, `SetInlineLine`, frees any block, sets `Style0`, and stores the width inline when it is positive. A zero width leaves `Extra` at 0, so the old encoding stays valid. `FreeExtra` must only call `FreeUnits` for a real block, but it still clears `Extra` either way. `SetParagraphLineCount`, `ResizeExtra` and `ParagraphLineRef` switch from testing `Extra` to `HasExtraBlock`. Otherwise an inline width would look like an existing block of the right capacity.

In `CompactLines` I have to copy the line before calling `SetInlineLine`. That helper frees the block the reference points into, so reading the width and style afterwards would read freed memory. `SetPlainLine` passes width 0, so it keeps clearing any measurement, as it does now. `ParagraphLineRef` on an inline paragraph goes through `ResizeExtra(P, 1)`. I still need to check that the allocation path there seeds the new line from `ParagraphLine`, so the inline width carries over rather than becoming zero.

Elsewhere, any code that tests `P.Extra` for truth or passes it to the unit functions directly probably needs the same treatment. Paragraph copying, destruction and any saving of layout state are the likely places, and they need a look. A paragraph with an inline width and no block must not have `FreeUnits` called on it.

Tests should check several things. A measured single plain line set via `SetParagraphLines` round-trips its width and style through `ParagraphLine` with `HasExtraBlock` false. A line with `Width2` different from `Width` keeps its block. A paragraph with colours keeps its block. `SetPlainLine` resets the width to 0 and `Extra` to 0. Mutating through `ParagraphLineRef` and then compacting lands back in the inline form. Shrinking a multi-line paragraph to one measured line via `SetParagraphLineCount` ends up inline, with nothing freed twice.